The tutorial's emitters ignore the firing pattern their pages set. On the first logic step they draw a random pattern, which can be vertical pairs. Those bullets leave the field so fast that fewer than the 32 in flight that bullet time needs are ever reached, so the tutorial stalls on its bullet-time page. The pages' chosen pattern should stick.

Today DrawPattern in the shared emitter turret always sets firingPattern_ to Math::RandomRaw() % 5. That overwrites whatever the tutorial pages set through SetFiringPattern before the first step. The game's emitters want that draw, and the tutorial's do not. The turret already takes per-type policy from static constants on the derived class, such as kDiesWithThePlayer. The natural fit is another one, kDrawsItsPattern. DrawPattern then draws only when it is true: true for Emitter, false for HelpEmitter. I prefer this to having HelpEmitter reset its pattern after the draw. A draw-then-undo would still consume a random number, which shifts the shared generator's sequence for everything else. Skipping the call keeps the random state untouched.

The test should clone an active HelpEmitter and set Sprinkler. Then, for several seeds, it checks that the first Update leaves Math::GetRandomState() equal to the seed, so nothing was drawn. After the second step the logic machine should be in the sprinkler state whatever the seed. The HelpEmitter comment should explain why.